The test helper that checks whether a built program carries its payload's digest still hashes the whole payload file. Payloads now hold each entry's SHA-256 in their table, and the program's slot holds the digest of the table and trailer alone. The check needs to match that.

CarriesDigestOf reads the payload and runs TSha256 over every byte of it. It then looks in the program for kPayloadDigestMarker followed by that digest. Archives can now carry per-entry digests after the table records. So the program only needs a digest of the table and trailer to vouch for every entry's data through those digests. The whole-file hash therefore no longer matches what the slot holds. I decode the TArchiveTrailer from the last ArchiveTrailerSize bytes and hash from TableOffset to the end of the file. Rehashing entries or walking the table in the test is not needed, because the entry digests already live inside the range I hash.

There is an edge case. A payload built without entry digests would make this range meaningless, so I assert HasEntryDigests, reporting the payload name on failure, rather than quietly falling back to a full-file hash. The tests should show that the marker plus this digest appears in the program. The assertion also checks that the payloads the build produces are tagged. That the builder writes this digest into the slot probably still needs a look.